Scripts can't connect to or disconnect from the rack today. Both actions exist only behind buttons that may open modal boxes, such as the "devices may still be powered" warning. A script needs these actions, and it needs any such question or warning returned in its reply instead of shown on screen, so it can decide and confirm.

mayLeaveRack counts devices that may still be powered. If there are none it returns true. Otherwise it builds the Chinese warning text inline and shows it through context.services.dialogs with Yes/No buttons. A scripted disconnect must not open that box. It should hand back the same wording, with the count and the action verb, so the script can read it and repeat the request with a yes flag. If I copied the string into the disconnect code, the two messages could drift apart. So I'll move the text into a small function, possiblyPoweredQuestion(count, action), declare it in the header next to mayLeaveRack, and have both the dialog and the script path call it.

The dialog's behaviour stays the same: the same text, title, warning icon and YesNo buttons, and only Yes lets the user leave. A test should check that the function returns exactly the old message with both arguments substituted in order. It should also check that a scripted disconnect without yes returns that text while devices are possibly powered.